The launcher footer has a checkbox for skipping the launcher on boot, and it needs an end-to-end check that it asks before committing. Clicking it should open a confirmation prompt. Cancel must leave config.ini without `SkipLauncher = 1`, so the launcher still shows next time. "Skip on Boot" must write it. A stray click should not quietly hide the launcher for good.

The end-to-end harness already runs the real program with a scripted input string passed through `launcher_env`. The script is made of wait, click and quit steps, and the existing tests use it to check that clicks land at logical coordinates. Nothing yet covers the skip-launcher checkbox and the prompt it opens, or checks what ends up in config.ini. I add a test that runs the program twice with `--launcher`. Each run clicks the checkbox at the left end of the footer's button row, waits for the prompt, and then presses one of its buttons: Cancel at (380, 501) or "Skip on Boot" at (528, 501). The coordinates are hard-coded in logical units, so I add a comment that says where they come from.

The test checks that each run exits with 0. After Cancel, config.ini must not contain `SkipLauncher = 1`. After confirming, it must contain it, and the failure message prints the whole file. I use two separate runs, each with a fresh folder, rather than one run with both clicks, so that a cancelled state can't leak into the confirmed case. The waits between clicks give the prompt time to appear. The `REQUIRE_PROGRAM_AND_GL` guard skips the test when there is no build or no GL.